The financial-year setup form and the settings lookups work against hidden process-wide state instead of the data set that the caller has open. Tests and windows have to trust whatever database happens to be bound globally. The form should work on an explicitly given data module. Settings reads and writes should name that module too, so each window touches only the data set it was handed.

Today TFinYearStartForm is built with no arguments. It stores the chosen month through settingsDB calls that take only a key, such as GetText("finmonth"). So the value is read and written through some implicit global binding, not through the fixture's data.dm. This hidden coupling is what I want gone. The same pattern runs through the other helpers: BalanceWatchEnabled, SetFinStartMonth, FinYearOf and CreateWorkingTables all lean on ambient state. I could keep a global "current DM" and just reset it in tests, but that keeps the coupling and makes parallel or nested data sets fragile. Passing the TDM explicitly is clearer, and the tests already hold data.dm.

The form should take the TDM in its constructor and use it for every settings access. In this test, the two GetText checks for "finmonth" then take data.dm as well. What the test must still pin down stays the same. Rejecting the form (Escape or the close box) keeps it visible and leaves "finmonth" as an empty string. Choosing June and clicking BAccept accepts the dialog, hides it, stores "June" and shows the one info box "Financial Year Setup complete". Whoever constructs this form elsewhere probably needs updating to pass its data module.